Reading a device's answer currently ends only when the line goes quiet for the inter-byte gap. Over a network-attached serial port, bytes arrive in bursts with their own delays, so answers get cut mid-frame or take longer than needed. Answer reads should end as soon as a complete frame (or a control byte) is in the buffer. On local lines this is optional; network ports always do it.

Today the fiscal comm thread calls ReadBurst with a first-byte timeout and the fixed inter-byte gap, and that read ends only on silence. This does not fit a network port. Its timing has nothing to do with the character time of a local line, so a short gap splits frames, and waiting for the gap after a frame is already complete wastes time. What I need is a read that knows the frame it is receiving. So I add ReadAnswer, which takes the whole receive buffer plus how much the protocol already holds, because a frame boundary can only be judged over buffer[0, held + received). Without a port gap and without the frame-end setting, it just falls back to ReadBurst with the line gap, so existing local behaviour stays the same. Otherwise it loops on ReadBurst with a gap of 0. This hands over what has arrived so far. The loop stops when the buffer is full or EndsAtFrameBoundary holds. After the first chunk, later waits use the port's own gap, falling back to lineGapMs.

Edge cases. When held >= capacity, it returns TimedOut and reads nothing. When silence or a failure comes after some bytes, it still returns Ok with those bytes, and the failure shows up on the next read. Cancellation always wins. Callers need SetReadEnd before Start(), and the comm thread has to pass Buffer() and Held(). Tests should pin down: early return at a frame boundary, return on a gap timeout that still delivers the partial bytes, fallback when the option is off, and the full-buffer case.